The motion vector search only finds motion at whole-pixel offsets. When a camera pans by half or a quarter of a pixel, fine texture matches no whole offset closely, so blocks come out with a poor difference or are lost altogether. The search should refine each vector to a fraction of a pixel (sixteenths) and report the block difference measured at that refined position. Blocks that a whole offset already matches exactly should keep that whole offset. The aim is that subpixel pans of detailed pictures are tracked as reliably as whole-pixel ones.

Right now BZ_MvFindPairVectors settles on whole-pixel offsets. Texture with periods of a few pixels, moved by something like 2.5 or -1.5 pixels, looks noticeably different at both neighbouring whole offsets. The minimum difference then often sits above kBZ_MvMaxFoundDiff, and the block is marked lost or gets a vector up to half a pixel off. The cause is that the search space has no positions between pixels. Loosening the found threshold would only mask this and let wrong matches through. Measuring the block between pixels fixes the actual error.

My plan is to refine around the best whole offset with a sub-pixel block difference at sixteenths, interpolating the copy's luma. I will keep the whole-offset winner whenever no fractional position beats it, so an exact integer match stays at exactly 3.0, 1.0 rather than drifting to a nearby fraction through rounding. minDiff must be the difference at the refined position. Other code probably compares minDiff against kBZ_MvMaxFoundDiff and a typical difference, so it has to mean the same thing there. The rematch code's grain estimate and its speck tolerance probably need a look, because sub-pixel vectors of spoiled blocks can now stray a little further under grain.

For edge cases, blocks near the frame border must not read past the padding when interpolating. The block-difference tests cover this with guarded buffers and a fits check per whole offset. Fraction zero must reproduce the whole-pixel difference exactly. The SSE path must agree bit for bit with the scalar one.

For this search, I want a test on a 112 by 96 frame filled with texture of periods from 5 to 12 pixels. It should use shifts of (2.5, 0), (-1.5, 0.5), (3.25, -2.0) and a whole (3, 1). Skipping four cells at each border, both the forward and backward vectors should be found and lie within 0.2 of the true shift, or of its negation for the backward vector. At most a twentieth of them may miss, and more than 300 vectors should be checked. For the whole shift, every forward vector must equal 3 and 1 exactly.